On a machine without a sound card, opening the sound device fills the terminal with backend failure messages from the audio library, and the game's own log says nothing about it. The game should stay quiet on stderr and write one clear log line saying it is playing on the silent output.

In OpenSoundDevice, when the library is not yet loaded, the code calls LoadSoundLibrary, sets g_libraryLoaded and then calls FSOUND_Init. When the mixer cannot open the system device, it falls back to a silent loopback output. That fallback currently leaves no trace in the log. The probing noise on stderr comes from the library underneath, so it is silenced where the device is opened. What this file has to do is report the outcome, and do it once. The right place is right after the first successful load, because that runs only once per load and not on every open. I use the new SoundOutputHasNoDevice query rather than checking for loopback myself. Loopback is also used on purpose for headless runs and tests, and those must not log a "no audio device" message.

I log at LOG_PROGRESS rather than as an error, because a machine without a sound card is a normal case and the game keeps running. The file needs engine/Log.h for WriteLogEntry. The test that goes with this, found elsewhere, forces PLINDOR_HEADLESS to "0" and turns off manual loopback. It then checks that loading prints nothing on stderr when no device exists, and it skips on machines that have real audio.